Storing a field value into a record allocates and zero-fills a temporary buffer the size of the field on every store, only to copy the value into it. Bulk writes such as a transaction's appends call this constantly, so I want stores to stop allocating while keeping the stored bytes identical.

Today StoreFieldValue, after any conversion, builds a std::vector of field.PhysicalSize zeros. It copies in the smaller of that size and the source's Capacity(), clamped at zero, and hands the vector to WriteField. The vector exists only to pad a short value with zeros. WriteField is meant to zero-extend a shorter value itself, so the padding is redundant and I can pass a span over the source's own bytes, capped at PhysicalSize. I still need to confirm that WriteField really zero-extends and overwrites every byte of the field, so old contents cannot survive a shorter write. This fits the wider allocation trimming in the record and key-building code.

The empty case needs care. A buffer resized to zero has a null Data(), so when the count is 0 I point the span at a small static zero array instead of passing null. A value longer than the field is still truncated to PhysicalSize. Tests should cover three cases. A short value must leave zero padding even over previously non-zero field bytes. An oversized value must be truncated. A zero-capacity value must write an all-zero field.